When a terminal reconnects while its old connection still stands and holds one of the store's tasks, the new connection gets no handshake reply until the old one lets go. The terminal waits for that reply on a connection it has already left. Writing that reply must also not delete, or give back, the task the other connection holds, or the task is lost or written twice. The new connection's own replies should go out at once. Store tasks stay with whichever connection holds them, and each is written exactly once.

Today `FetchCommand` returns nothing as soon as `TryClaim` fails, so a second connection of the same terminal writes nothing at all, not even its own pending handshake reply. The existing test hides this: it completes both handshakes before any task exists. There is a second problem. `CommandWritten` calls `DelTask(commandFor_)` and `CommandNotWritten` calls `ReleaseTaken(commandFor_)` whether or not this connection holds the claim. So once an unclaimed connection is allowed to write a reply, its bookkeeping would delete or untake the task the other connection holds.

I could return nothing only for store tasks by special-casing handshakes. A cleaner approach is to record `claimed_` from `TryClaim` without bailing out. When the connection does not own the tasks, it falls back to the parser's pending replies through a const accessor that never consults the store, since `GetCommandIfExist` would reach into the store. The same ownership test, "holds the claim, or no claims exist in this process", guards `DelTask` and `ReleaseTaken`. `Unclaim` already does nothing when `claimed_` is false. The header and file comments have to describe that the unclaimed connection still sends its own replies but takes, deletes and gives back none of the store's tasks.

The unit test should have the old connection hold a task. The fresh handshake should still yield "OK", and writing it must leave the task alone. A fresh ping then yields nothing while the old connection holds the task. After the old connection gives the task back, the fresh one gets "FIRST". A server-level test with a delayed command and a reader held back by a burst probably exercises the real timing and checks the task is written once, then deleted.